The working database image is opened wherever its path leads. If someone swaps that file for a symbolic link, the program opens the file the link names and later writes to it. If the path becomes a FIFO or some other non-file, opening or reading it can hang or never finish. The image should open only when the path is itself a regular file, and should never reach another file through a link.

Right now `ImageStream::Open` calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC`. It follows a symlink at the path and accepts any file type. So a link left where the working file belongs sends every later byte write into whatever file the link names. A FIFO is accepted just as readily. I could `lstat` the path before opening it, but the path could change between that check and the open. Instead I add `O_NOFOLLOW` so a link makes the open fail, and `O_NONBLOCK` so a FIFO cannot stall the call. Then I `fstat` the descriptor I actually got and close it unless it is a regular file. The stream setup (`fd_`, `failed_`, `pos_`, `path_`) moves into a separate `Adopt`. That way the whole-file writer can probably hand over the descriptor it just wrote, rather than the image being reopened by name.

The test needs to cover both substitutions in one loop. For each case it removes the working path and puts in either a symlink to a victim file or a FIFO. It then checks that `Open` returns false and `Usable` is false. It also calls `DbWriteByteAt` and checks that the victim still reads "tajne". That check shows a write attempted after a refused open does not reach the linked file.